Every call the fuzz targets make to get the legal actions of a position heap-allocates a vector and sets up a large fresh action list on the stack, which then gets poisoned. This slows the fuzzers down. Fetching legal actions should cost neither an allocation nor that stack setup per call.

Right now the shared legalList helper fills a local ActionList via legalActions and then copies it into a std::vector<ActionCode>. So each call allocates on the heap and also touches a large new stack array that the sanitizer has to poison. The targets call it often, sometimes twice per step in this loop, once for our side and once for the peer's. My plan is to give the helper a static ActionList, fill it in place and return a const reference. That is fine because a target runs in one thread. I prefer this to having each caller keep its own buffer, since the call sites barely change: they bind a const ActionList& and keep using empty(), size() and indexing.

The cost is aliasing. Any later call to legalList overwrites what an earlier reference sees. In this file `ours` is used only for pick before anything else runs. `theirs` is read right after the snapshot check. So neither should outlive a second call, but I still need to look at how `ours` and `theirs` relate and check every other use in the other target. The existing check that the snapshot is unchanged still pins down that generating actions leaves the position alone.